ONVIF queries still have gaps in how they treat a device's word and the user's password. A profile name can carry Unicode bidirectional controls that make it display in another order than it has. Over HTTPS, a Basic-only device should get the password only when its certificate verifies against a trusted CA and matches the host name. A device that calls every Digest nonce stale should not keep the client asking. The plain-HTTP refusal message only says "Use HTTPS", which is incomplete. It should also suggest turning on Digest, or using HTTPS with a certificate this computer trusts.

Today the profile name filter strips C0 and C1 controls, both raw and as character references. The existing test covers a line feed and a CSI. It does not cover bidirectional formatting characters such as RLO, LRI and PDI, or LRE. A name like "Gate" followed by a right-to-left override and reversed text would show in a list in a different order than its characters run. I want those code points dropped the same way, from raw UTF-8 and from references like &#x202E;, on both the Media and Media2 paths. The fourth entry in the test should come out as "Gate1 ecnartnEx". The scan tool's output test gets a matching "Lobbymaerts" line.

The Basic-over-HTTP refusal currently ends with "Use HTTPS (port 443 or 8443)." Once HTTPS alone is no longer enough for Basic, that advice is misleading. The message now says to turn on Digest, or to use HTTPS on those ports with a certificate this computer trusts. Several tests spell it out, so I pull the expected text into one kBasicOverHttp constant here. The scan tool test asserts the full wording separately, and the namespace test asserts its own wording for unverified HTTPS.

For HTTPS, I need to check how the client decides on Basic now. The requirement is that Basic goes out only when the peer's certificate verifies and matches the name. Otherwise the device gets Digest or nothing, and the record says why. I plan to note on the DeviceRecord whether TLS verified (tlsTrust) and whether Basic was withheld for that reason (basicWithheld). That way the query can build its own message for the unverified case.

The device query picks HTTPS only by port 443 or 8443, and a test cannot bind those outside a private namespace. So the in-process test drives the record directly: it sets host, port and secure, then calls GetCapabilities and GetProfiles. The fixed ports are covered by the namespace test. To trust the fake device's freshly minted certificate without touching the system store, the client takes a CA file through its options. Four cases pin the behaviour:
- an untrusted certificate with Basic fails, and no Basic header is ever sent;
- a trusted certificate with Basic succeeds, with at least two Basic requests and two profiles;
- a trusted CA but the host given as "localhost" fails like the untrusted case, since the certificate is probably issued for 127.0.0.1;
- Digest over an unverified certificate still works and is recorded as unverified.

The stale-nonce handling needs bounding. I have to look at what the Digest path does on a 401 with stale=true. The intended behaviour is one retry with the fresh nonce and then a stop, with an error that says the device called the login stale again. So each logical request makes at most three HTTP requests: the first unauthenticated one, one Digest try, and one retry. The test uses a 3 s timeout so a loop fails fast instead of hanging. The fake device gains DigestStale and DigestStaleOnce modes.

The test checks both an every-request stale device and one stale only on profiles. For the asked operation it expects exactly three requests, and at most 3 + 2·2 in total. A device whose first nonce just expired must still work through that single retry, costing three capabilities requests. Wrong credentials after a stale nonce must still report "capabilities: Invalid credentials", with no more than three requests.